Setting a free run directly on the free-run map does not guard against a run that overlaps a neighbouring run or has zero length. A slip in a caller can leave two runs sharing pages, and the free space is then quietly wrong. Builds with checks enabled should stop such a call at once. Valid settings, including runs that only touch their neighbours and a run shortened in place, must keep working.

The map already has a checked way to add runs. `space::add_free_run` refuses an overlapping or empty run and leaves the map unchanged, and the existing test pins that down. `FreeRuns::set` is the lower-level call that callers use when they already know the run fits. I'd rather not make it return a result that every such caller must then handle. Instead it should assert its precondition as an invariant: overlapping the run before it, overlapping the run after it, or being empty. In a checked build that raises `InvariantFailure` from invariant.hpp; release builds skip the check. So the test has to sit under `#ifndef NDEBUG`. The header also now lives at txn/space.hpp, so the include path follows.

Starting from runs {10,5} and {20,5}, the test should refuse set(8,3), which runs into the first run. It should refuse set(12,9), which begins inside the first run and runs past the start of the second. It should refuse set(24,1), which lies inside the second run, and set(5,0), which is empty. Then it should accept set(15,5), which exactly fills the gap and touches both neighbours, and set(10,4), which shortens the existing run at its own start. The final map should be {10,4}, {15,5}, {20,5}. This shows that touching runs stay separate and that replacing a run at the same first page is not treated as an overlap with itself.